The main window's two-feature plot currently shows only its frame: the title, grid, axes, scale engines and colour-map index. It cannot show any data. Users need to see one point per event, either plain or coloured through a colour map with a colour bar. They also need density contour lines, isoelastic lines, polygon gates and a highlight on the current event. The plot should support zooming, panning, picking points, and drawing and editing polygons, with every interaction reported as a signal. Redrawing must stay fast with about a million points.

Today the ScatterPlot header describes a first version that holds only the frame. It stores a colour-map index, one scale mode per axis, and a drawingPolygon flag. It has startPolygonDrawing and stopPolygonDrawing, which can only flip that flag, and an onPointSelected slot. The signals exist for the main window to connect to, but nothing can emit them in a meaningful way. The class has no data, no curves and no overlays. The comment says points, colours, contours, polygons, isoelastic lines and mouse handling are still to come, so the whole plot has to be built on this interface now.

I keep the class as a single widget but split its implementation across two sources. Drawing goes in ScatterPlot.cpp, and mouse and keyboard handling goes in a new ScatterPlotInteraction.cpp. The project file needs the new source added.

On the data side, setData takes x, y, axis titles and optional colour values. If x and y have different lengths, or x is empty, the plot is cleared. If the colour values match the length of x, the points are coloured and the colour bar on the right axis is shown; otherwise the points are plain. I store copies of the vectors so that the event views, exports and tests can read back exactly what is plotted.

Speed matters more than anything else here. Repainting a million points for every highlight move would be unusable. So I use two custom point curves, PlainPointCurve and RoundSpectroCurve, that render into a cached image and rebuild it only when the data, the colours or the scale maps change. The highlight and the overlays are separate, light items drawn on top of that image. Logarithmic axes need bounds taken from positive values only, so updatePointBounds passes those bounds to the point curves.

Overlays are kept in owned-by-plot containers:
- Polygon overlays sit in a map keyed by PolygonRuleId. Setting the same id a second time replaces the old shape instead of stacking a new one. The id encoding is an index into the dataset's own rules below 1000000, or 1000000 + group*10000 + rule index for a rule of a filter group.
- Contour levels take part in autoscaling: level 0 is dashed and the rest are solid.
- Isoelastic lines must never widen the autoscaled range, and their kPa labels are optional markers.
- clearData removes points and contours but leaves polygons and isoelastic lines in place.

For interaction, I use an event filter on the canvas rather than subclassing the canvas. It handles a rubber-band zoom that is created lazily, Shift+left panning, a QwtPlotPanner on the middle button, hover reporting through hoverIndex, and polygon drawing and editing. The plot must never change filter rules itself; it only emits signals. Picking uses fixed tolerances: nearest point within 5 % of the plot's extent, a vertex within 12 px, an edge within 8 px, and -1 for a miss. These live in public functions so tests can call them directly. onPointSelected must still emit pointClicked even when the index is out of range, while the highlight stays hidden in that case.

Tests should cover these cases:
- Mismatched lengths clear the plot.
- isColored follows the length of the colour vector.
- Replacing a polygon by id leaves a single item.
- clearData keeps the iso curves and polygon overlays.
- Setting the points hidden hides the colour bar.
- The picking functions return -1 when the position is outside tolerance.